The code formatting across the index-file code is inconsistent. Some one-line function bodies are expanded and some are not, and trailing comments in struct fields are misaligned. The code should be brought to one consistent formatting style so that future diffs stay clean and reviewable, with no change in behaviour.

In this header, catalogueLess keeps its whole body on one line, while some functions elsewhere in the code base put their bodies on their own lines. The trailing comments on the ToolIndex members typeCode, resource and listing also start at different columns. In the related sources, short if statements are split across two lines throughout. Include lists are not sorted either.

I apply one consistent style everywhere rather than fixing only this header, because a partial pass would leave the inconsistency in place. The rules are: function bodies expanded, short guarded statements kept on one line, trailing comments aligned, long lines wrapped near 100 columns, and namespace closers labelled. Nothing semantic changes. compareCatalogue, sortCatalogue and the struct layout stay exactly as they are, so existing tests should pass unchanged. No new test is needed beyond a clean build.